When the module is locked, the form holds back its pages and shows a notice saying so. Today the code that does this sets up the notice before the page tabs in normal mode, and returns early in restricted mode. It should be one path: pages first, notice last, in both modes. Separately, the comment on a failed read should say that the busy window's wait is bounded.

HoldBackPages hides Button1 and Button11. In RestrictedMode it calls ShowPages(!Held), calls ShowLockedNotice(Held) and returns. Otherwise it calls ShowLockedNotice(Held) first, then enables or disables every tab except TntTabSheet1 and, when held, switches PC1 to that Log page. So the notice call appears twice, and in normal mode it runs before the tabs and current page are settled. I turn this into an if/else: the restricted branch shows or hides the pages, the other branch sets the tabs and selects the Log page, and one ShowLockedNotice(Held) call follows both. The restricted path behaves as before. The normal path only changes order, with the notice shown after PC1 is in its final state. I still need to check that ShowLockedNotice does not depend on the old order.

In Timer4Timer I reword the comment on the FReadAllFailed path. A failed read may have met a locked module that stays silent until asked, and the busy window stays up until that report has come, with the wait bounded. I still need to confirm that the bound really exists in the password flow code. A test should hold pages in both modes and check tab enablement, the current page and the notice.